The forwarding dialog gives too little information about each target's state. Today it shows one line with the connection status, the backlog row count and the time of the last success. It cannot say how far delivery has actually got, how much time the backlog stands for, or whether the server refused some rows. The MQTT section also has no way to choose the flat payload format. A test result goes on showing after the fields it was run against have been edited, and it no longer means anything. The state needs to be clear and accurate so users can trust forwarding without checking the server.

Right now `stateText` returns "Off." for a disabled target. For an enabled one it builds a single comma-joined sentence: connected or not, "backlog N rows", and either the last success time or "no success yet". It adds a "Last error:" line when there is one. `showState` paints the label red only when `lastError` is set. The forwarder now tracks more than this. The state carries `lastId` and `lastTime` for the last delivered row, `backlogSeconds`, a `rejected` count and the `rejectReason`. `Forwarder::durationText` turns seconds into text. The dialog should use these fields instead of the last-success timestamp.

I'm switching to one fact per line, joined by newlines. The delivery line has three cases. When `lastId` is zero or less, it says "Nothing delivered yet.". When `lastTime` is known, it gives the local date and time with the row number. Otherwise it gives only the row number. The backlog line adds the duration only when both the backlog and `backlogSeconds` are positive, so a backlog of zero never shows a meaningless "0 s". Refused rows get their own line with the count and the first reason. Refusals are data loss from the user's point of view, so the label also goes red when `rejected` is non-zero, even if there is no current error. The row's local date and time come from `QDateTime::fromSecsSinceEpoch`. That needs the QDateTime include.

The flat MQTT payload becomes a combo box, `comboBox_mqtt_payload`. Index 1 means flat. `fieldSettings` and `setFieldSettings` map it to and from `mqttFlat`. The .ui file still needs the combo box added, and `ForwardSettings` needs to load and save the field. Those are probably handled alongside this.

Stale test results are the trickier part. A test runs asynchronously, and `testFinished` can arrive after the user has edited a field. I want any edit to clear the result label and turn the test button back on. I considered connecting each field one by one, but connecting every `QLineEdit` found by `findChildren` catches fields added later. The spin box and the combo box need explicit connections through `QOverload<int>`. `forgetTestResults` clears both texts, the label and the pending flags. Clearing the label alone isn't enough, because a late answer would bring the old result straight back. So `testConnection` marks which targets it actually asked. `showTestResult` drops any answer that isn't pending and clears the flag once an answer is taken. `testConnection` itself calls `forgetTestResults` in place of the two clear() calls, before it sets the pending flags. One edge case: the textChanged connections are made in the constructor, before the fields are filled. If `setFieldSettings` runs later, the resulting signals only clear an empty result, which does no harm. The header needs the new slot and an `m_testPending` array of two bools.

The tests should check the exact `stateText` output in three cases. First, a disabled target gives "Off.". Second, a freshly enabled target gives "Not connected.\nNothing delivered yet.\nBacklog: 0 rows.". Third, a target that is behind needs a known time, a multi-hour backlog, refusals and a long error message, with every line checked in order. The dialog test should save with the flat payload selected and verify `mqttFlat` after loading. After a completed connection test, typing into the prefix field should leave the result label empty.